When the user closes the window while device records are still being read, a later read failure still triggers the "continue after failure?" question. The program then asks something while it is shutting down. A closing program should ask nothing: the read should stop at the first failure, and no model should be taken from the devices.

In ReadDeviceRecords, the goOn lambda decides whether to keep going after a record fails. It returns true only when observer.continueAfterFailure is set and that callback returns true. The callback is the hook that asks the user. Nothing in goOn checks whether an abort is pending, so a window closed partway through the read still leads to a question on the next failure. I am adding an early check of engine.aborted() inside goOn. That single place decides every continue-after-failure, so putting the check there covers all record kinds. The abort probably shows up as read failures once it is requested, and that is how we reach goOn at all. Putting the check there rather than in each caller's callback means every observer gets the same behaviour.

The test should abort from recordRead after the System record is read, which simulates closing mid-read. It should then assert three things: the continueAfterFailure callback is never called, the result is -2, and ModelFromDevices stays 0. The test has to clear the abort through EventPump afterwards so later tests are not affected.